The order file loader and the selection file loader each carry their own copy of the same load routine. Each one reads the file image, runs the stream reader, detects a read past the end of the data, turns that into a "file damaged after N bytes" message and shows it wrapped in a load error. The two copies have already drifted: the order copy checks for an overrun even when the reader reports failure, and the selection copy does not. I want one shared implementation. Each document should keep its own wording, so that a fix to truncation handling reaches both loaders at once.

Today LoadOrderFromFile builds a TSpecStream from ReadImageFile and calls LoadOrderFromStream. If the stream position ends up past fileSize, it throws with the order-specific truncatedText. In the catch block it prefers that truncation text over whatever the reader threw, as long as the stream holds data and its position is past the end. It then shows "Ошибка загрузки заказа!\r\n(%s)". The selection loader repeats all of this with "выборки" wording, except that it checks for the overrun only when the reader returns true. Apart from that check, the only real variation between the two is the pair of message formats. So I'll move the routine next to ReadImageFile as one loader that takes those two texts and a callback running the document's stream reader. Each file then keeps only a constant holding its two formats. A base class or a template parameter would add machinery for what is only two strings and a lambda.

In the order file the lambda captures order and converted and forwards to LoadOrderFromStream. The empty file name check stays in front of it. The local truncatedText goes away. The pricing header now lives under catalog, so the include has to follow it there.

One edge case needs care. The shared routine raises the truncation error only when the reader returns true, matching the selection copy. The order copy used to raise it regardless. If LoadOrderFromStream can return false after reading past the end without an exception, the user would no longer see the truncation message. I still need to check whether its false paths already report their own error.

Tests should cover several cases:
- A file cut short gives the order wording, with the native-separator path and the real byte count.
- A reader exception caused by running past the end is reported as truncation.
- Any other exception is wrapped in the order load-error text.
- A sound file loads, with converted set as the reader decides.